Some module firmwares have no firmware version word (object 0, property 100) or no machine clock (object 0, property 102). When the tool reads the module's own parameters on such a module, it treats the silence as a failure. The exit code is 1, and the firmware version or machine time is left out of the output. The only hint is an error line. These modules should instead read as successful. The two values should appear as "not answered" in both the JSON and the table output, with a warning on stderr. A missing serial number or object word must still fail.

Today `ReadSystemParameters` puts every item that fails to read into `Failures`, so `Ok()` returns false and the CLI exits with 1. The CLI test expects exactly that for property 100: the error is "reading the firmware version (object 0, property 100) failed", and `firmware` is null in the JSON. In `Rows()` the firmware version row drops out completely. For a module whose firmware simply lacks that word, the result is misleading. The user sees a failed read and an exit code of 1 when nothing is actually wrong with the module or the line. The clock at property 102 has the same problem.

I'll split the result into two groups. Properties 100 and 102 are optional. When they don't answer, their messages go into a separate `NotAnswered` list rather than `Failures`, so `Ok()` stays true. Their rows remain in `Rows()` with the value "not answered". The CLI prints the same message with "; shown as \"not answered\"" appended as a warning, and it still exits 0. The other items stay mandatory, including the serial number (property 1) and the object word (property 2). I prefer this to relaxing error handling across the board, because an unanswered serial number still points to a real fault.

Some edge cases need care. If both optional properties are silent, the reading succeeds with two entries in `NotAnswered`. If a mandatory item and an optional item fail together, the exit code comes from the mandatory failure alone, and the optional row still shows "not answered". In JSON, `firmware` and `machine_time` become the string "not answered" rather than null, while a failed mandatory item such as `object_word` stays null. The table view and the JSON view must agree on the wording.

The existing CLI failure test no longer fits, because property 100 is now a valid silence. I'll move it to property 2, the object word. It should expect "reading the object word (object 0, property 2) failed" and a null `object_word`, with `serial` and `firmware` still read correctly. I'll add `--tries 1` so the silent module doesn't slow the run with retries. The system-parameter unit test also needs to move property 100 from `Failures` to `NotAnswered` and to check that the row is present.

The new CLI test should go through three cases: only 100 silent, only 102 silent, and both silent. For each case, the JSON run should give exit 0, the right "not answered" values, an intact `serial`, and the warning text for each silent property. The table run should give the same values in the "Firmware version" and "Machine time" rows, with the "Model" row unaffected. I'll use `SCOPED_TRACE` so a failure names the first silent property of its case, and I'll install the fail predicate fresh for each case through `Responder->With`.